Today carrelix-cli cuts only one PNG per run. A second image is refused with « une seule image est attendue », so a batch needs a shell loop and folder juggling. The grid can only be given as a count of columns and rows, never as a tile size. Tile file names are fixed. There is no way to keep the source's colour type, skip fully transparent tiles, overlap grid tiles, or get a list of tile rectangles. I want several images per run, each in a folder of its own name, and a run where one bad image does not stop the others. I also want grid cutting to offer these missing choices. The help text and messages must describe all of this in French.

This header holds the French texts of the command: the Help string, the usage error helpers and the status lines. Right now Help announces "[OPTIONS] IMAGE". It lists --taille and --chevauchement as pyramid-only options, and ExtraImage produces « une seule image est attendue (en trop : … ) ». SizeNeedsPyramid refuses --taille and --chevauchement without --pyramide. The argument parser now accepts several pictures, a LxH size, --nom, --liste, --garder-type and --sans-vides. So each of those texts becomes wrong or missing, and I rewrite them here first.

For several images I drop ExtraImage. In its place I add SameImageName, taking the two arguments and the folder name they collide on. A picture's folder is its name without .png, so "a.png" and "b/a.PNG" both land in « a », and "-" and "x/image.png" both land in « image ». Refusing that up front, with both names quoted, is better than letting one overwrite the other. The run also needs a closing summary, so PicturesDone takes the cut and failed counts and gets the singular right for one image. The exit-code paragraph now says 1 means an error on at least one image, because a failed image no longer stops the rest.

--taille was a pyramid side. Now it also sets grid tiles of L × H pixels, with N alone meaning square. I could have added a separate grid-size option. Reusing --taille keeps one word for "tile side" in both modes, and the pyramid paragraph still names it, with 254 for dzi and 256 for xyz as defaults. The shared option brings new errors. PyramidTilesSquare covers an LxH given with --pyramide. SizeWithGrid covers --taille mixed with --colonnes or --lignes. BadSize replaces the generic number error, so a value like "16x" or "16x65536" gets one message naming both accepted forms and the 1 to 65535 range. --chevauchement likewise becomes a grid option. The help says the overlap never leaves the image and does not move the tile's place in the grid.

Options that only make sense for the grid have to be rejected with --pyramide, which names its own tiles. Writing one message per option would repeat itself, so NotWithPyramid takes the option name. SizeNeedsPyramid goes away. I move the --bords entry above the pyramid entries and widen it to explain both modes. With --colonnes and --lignes the last tiles stretch to the edge. With --taille, smaller last tiles take the leftover pixels. The --filtres default now reads « moyenne pour une pyramide », since the pyramid may be reached without that flag being the topic.

The --nom help documents the fields {n}, {c}, {l}, {x}, {y} and {image}, plus zero padding written {n:3}. It also says that a pattern leading out of the folder, or giving two tiles the same name, is refused. The texts for those refusals probably live elsewhere in the file; I still need to check they match the test strings. --liste describes tuiles.csv and its columns, overlap included. For --sans-vides I add LeftOut to report how many transparent tiles were skipped, with a singular form.

The tests should pin down several things. The usage line must end with "IMAGE...". Every option, old and new, must appear in the help. Each refusal message must match exactly: duplicate folder names with "-" involved, bad sizes at 0, "16x" and out of range, --taille with --lignes, and --liste with --pyramide dzi. The exit codes must show that a run with one failing image still cuts the others.